In the scan options window, the edge boxes (left, top, right, bottom) get validated whenever they lose focus. That includes when focus goes to a message box, a popup, or another program. The result is spurious error reports and focus being grabbed back. The check should run only when the user moves to another control in this window.

The eventFilter on frmScanOpts checks every QEvent::FocusOut from txtLeft, txtTop, txtRight and txtBottom while the window is visible. It then reports a bad value once the focus change settles and takes the focus back. A FocusOut also fires when the whole window loses activation, for example when our own validation message box appears, the user switches programs, or a popup such as a context menu opens. Reacting in those cases can re-trigger the report, so the box keeps fighting for focus. The fix is to look at the QFocusEvent reason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab, mouse and other in-window reasons still validate. I filter on the reason rather than tracking the message box myself because the reason covers every outside window at once.

I need to include QFocusEvent so the cast compiles. A test should confirm three things: tabbing away from a bad value still reports it, activating another window does not, and opening a popup over the box does not.